When another program has a project file open, opening that project goes wrong. If the other program holds a lock, the user is told the file is corrupted. Nothing says that we are waiting, and the wait cannot be stopped. If the other program commits to the file or replaces it while it opens, the file that passed the soundness check may not be the file that gets loaded. Opening should wait a while for another program's lock and say so in the busy notice. The user should be able to stop that wait. If the lock is never released, or the file changes or is replaced during the open, the project should be refused with a message that names the real cause.

Today the constructor connects read-only and calls PutBackLeftTransaction. If either step fails, it reports kMsgCorrupted. It then starts the whole-file check on the path alone. Nothing keeps the file steady from the start of that check to the end of Load. In the log's mode, readers do not keep writers out, so another program can commit between the check and the load, or put another file at the path. The engine's busy failures also come back as plain errors, and the constructor words them as corruption.

My plan is to replace PutBackLeftTransaction with HoldFile. HoldFile still puts back a half-written transaction when a connection that may write is needed. If that step fails, it throws ErreurConnexion, which keeps today's corrupted report. It then begins a read that lasts until the load ends, and it records the file's version, size and modification time. When OpenForWriting swaps in a writer, the read-only connection moves to reader_ so its read keeps holding the file. ReleaseHold then compares the file with what it recorded and returns false if another program committed to it, wrote into it or replaced it. A simpler fix would be to re-check the file after the load. The hold is better because it ties what is checked to what is loaded, and it does not rely on catching a change after the fact. WholeFileCheck also takes fileDevice_ and fileInode_, so a replaced file gives the Replaced verdict instead of a check of some other file.

For waiting, the connection gets a LockWait from ProjectLockWait. The default limit is 10000 ms, the wait can be stopped through lockGoingOn_, and ShowLockWait puts the waiting text in the notice while opening_ is set and puts noticeText_ back afterwards. TellLockFailure and ReasonOf turn a lock failure into kMsgLockedElsewhere. A wait the user stopped says nothing, and commitFailure_ gains a stopped flag so a commit stopped during a wait is not reported as a failure. The Opening guards must clear all of this state even when an exception leaves the constructor or Load.

Tests should cover these cases. A lock held past the limit gives the locked message, not the corrupted one. Stopping the wait gives no message. A commit from another process between the check and the load is refused with kMsgChangedElsewhere. A replaced file is refused the same way. A left transaction is still put back before the hold begins.